The X11 and Wayland display back ends each keep their own copy of the xkbcommon keyboard handling. Each holds a function table, a context, a keymap and a state. Each releases them in the same order on teardown, and each turns a keycode into key bytes with the same few calls. Wayland also repeats the swap logic when a new keymap arrives. The two copies can drift apart, and a fix made in one can miss the other. Teardown and key reading should be shared by both back ends, with key events and modifiers behaving exactly as they do today.

Both back ends carry fXkb, fXkbContext, fXkbKeymap and fXkbState. Their teardown blocks are identical: unref the state, then the keymap, then the context, and null all three. The key-event paths also match. Each calls xkb_state_key_get_one_sym, then xkb_keysym_to_utf32, then KeyBytesFor. The only difference is the keycode: X11 passes key->detail, and Wayland passes evdev code + 8. Wayland's keymap handler also unrefs the old state and keymap before storing the new pair. The function tables are different types, XkbLibrary and WaylandXkbLibrary, because each back end loads xkbcommon with the extra calls its window system needs.

I'll add a small struct in the key-map header, templated on the table type. It holds the four pointers, is non-copyable, and releases in its destructor. Adopt swaps in a keymap and state, and Release calls Adopt with null and then drops the context. KeyBytes returns false while there is no state. A common base class is the other option the code suggests, but the tables share no base type, so a template fits better than virtual calls or casts. Filling context, keymap and state stays in each back end, because X11 builds from the device and Wayland from an mmapped string. The header therefore needs xkbcommon's header, and its thread note now says the struct belongs to its back end's display thread.

Some edge cases need care. Release and Adopt dereference xkb only when a pointer is non-null, so a keyboard that never loaded the library is safe. On X11 I now assign xkb only after the extension setup succeeds. That means a non-null context always has a table. Wayland's _KeyEvent drops its own state check and relies on KeyBytes returning false. Its modifier and update-mask paths still check fKeys.state. Tests should pin down that key bytes match before and after for both keycode offsets, that a key with no keymap yields false, and that teardown followed by destruction does not release twice.